Nearest-palette mapping is slower than it needs to be for large palettes. Each colour-cube cell is wide, so its candidate list holds many palette colours and every pixel search scans them all. The cells should be finer, so searches stay short while results stay exact.

Right now kCellBits is 4, which splits the RGB cube into 16 cells per side, each kCellSize = 1 << (8 - 4) = 16 values wide. The first pixel to land in a cell builds that cell's candidate list: every palette colour whose least distance to the cell is within the smallest greatest distance of any colour. With a 16-wide cell that bound is loose, so a large or dense palette leaves a lot of candidates per cell, and every pixel search in that cell pays for them. Raising kCellBits to 5 gives 32 cells per side, each 8 wide. That tightens the bound and shortens the lists. The trade is 32768 cells instead of 4096, but they are built lazily, so I only pay for cells that pixels actually reach. kCellsPerSide, kCellShift and kCellSize already derive from kCellBits, so I change only that constant and the header comment.

I still need to look for anything that hardcodes 16, 4 or 4096, such as table sizes or index packing that assumes 12 bits. The cell index math must stay correct at the 255 edge. A test should check that the mapping still matches a brute-force nearest search on random pixels and palettes, including ties and channel values near cell boundaries.